Several lines in the update dialog code and its tests run past the project's line-length limit. One example is the stopped-update warning in OnUpdateEnd. These lines should be rewrapped to match the project's formatting style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In CUpdatePODlg::OnUpdateEnd, when an update stops with end.total above zero, the code calls person_.ShowMessage. The argument is T(t::kUpdateStoppedFormat) with .arg(qulonglong(end.held) + 1), then .arg(qulonglong(end.total)), then .toStdString(), all on one line. That line is too long for the project's column limit, so the formatter wants to break the chain. I am putting each chained call on its own line, indented under T(...), with the empty caption and MessageIcon::Warning aligned after it. This is how the formatter lays out long member chains. Splitting only the arguments would leave the first line still too long.

The same kind of rewrap applies elsewhere: the UpdateOutcome comment spacing, LinkWorker::WrapJob's lambda indentation, and several long test lines. The message text, the block number (held + 1), the total, and the icon all stay the same. The existing test that expects the stopped-at-block-17-of-41 message should keep passing unchanged. No new test is needed, since nothing changes at runtime.